The percent-decoding helper returns a single false both when a text has nothing to decode and when one sequence decodes to a NUL. A caller that decodes a link in two parts needs to tell these cases apart. Only then can it decide whether the joined link changed at all, or must stay as it stands.

Today PercentDecodeInto returns a bool. It is true only when at least one %XX sequence decoded, and it stops early with false when a sequence decodes to NUL. That was enough while the whole link went through it in one call. Now I want the repair of links to decode a link's folder part once and reuse it for later links of the same page, decoding only the rest. The caller then has to combine two outcomes. A NUL in either part means the link stays. But "nothing decoded" in one part and "decoded" in the other still means the link is decoded. A bool merges these two, so I return a three-valued result instead: Nothing, Decoded, Nul.

The loop itself keeps its logic. It returns Nul at once on a decoded NUL and leaves `length` unset in that case. It moves to Decoded on the first successful sequence and writes `length` otherwise. The header comment and every caller must switch from bool to the enum. Tests should check three things: plain text gives Nothing with the right length, a single %41 gives Decoded, and %00 gives Nul even after earlier decoded sequences.